The settings and update-page screenshots build the signed-in main window with their own copy of the setup that the shell screenshots already use. The two copies can drift apart. I want one shared way to render the app, with the screenshot sources consistently formatted.

The shell screens already start the app against the fake back end, signed in or not, through a helper that is private to their file. The settings file keeps its own near-duplicate that signs in, shows a window, settles, runs a callback and then settles for 1200 ms. I plan to expose the shell helper in the shared header and give it a settle-after delay, defaulting to 900, so the settings and update pages can call it with 1200. I prefer this to copying the setup a third time. While doing that, I run the formatter over the screen-rendering sources so they all share one style.

In this file that only touches layout. QTimer moves below QPixmap to keep the includes sorted, and the group list in allScreens is rewrapped. The groups and their order stay as they are, so the collected screens do not change. A check should confirm that allScreens still returns the same names in the same order, and that the settings renders still come out as before.